The sent-messages window's login confirmation has no test coverage. Before it is trusted to gate history actions, its behaviour should be pinned down. An exact match of the logged-in user and password should confirm. Any difference in case, a stray trailing blank, swapped fields, or nobody logged in with nothing typed should refuse. A regression here would either lock users out or let a wrong login through.

SentMessagesWindow exposes ConfirmLogin(user, password), and I want its contract fixed by a data-driven test next to the existing history tests. The Fixture already supplies a context whose account is logged in as "Anna" with password "s3cret&Pw", or so the expected rows assume. That needs a look to be sure the fixture really sets those values. For the logged-out case I reset f.ctx.account to a default CurrentAccount() before building the window, so the window sees the state it would in use.

The rows cover the comparisons most likely to drift. User name and password must both be case-sensitive. Whitespace must not be trimmed, which a trailing blank on the user name checks. Fields swapped must fail, so a check that only compares the set of values is caught. Comparing two empty strings against an empty account is the subtle edge: a naive equality check would return true there, so that row has to expect false. The "&" in the password is there to catch any escaping or mnemonic handling. The test compares the boolean directly with QCOMPARE, one case per row, so a failure names the exact case.